The Quadrill blur is slow on 8-bit images that have transparency when gamma correction is on. For every colour sample it multiplies by coverage and then looks up the decode table. There are only 65,536 possible pairs of 8-bit sample and 8-bit transparency, so their decoded values could be looked up directly. Blurring these common images should be faster, give the same output as now, and still fail cleanly with out-of-memory.

Right now, when m_bPremultiplyFirst is set (A == 1 with gamma correction), the accumulation loop works out QuadrillTableIndex<MAX>(v * fCoverage) for every sample and then reads m_pDecode. For A == 1 and MAX == 255, both v and the transparency a lie in 0..255, so I can build a 256×256 float table at setup. Each entry takes m_pDecode at the index of v * (a * (1.0 / MAX)), and the inner loop does one lookup on a * 256 + v. I decide with a compile-time condition, not a runtime check, so the other pixel formats take no extra block, keep their current request count, and keep the old expression. The table memory comes from the same memory.Take / AllObtained path as the other blocks, so a failure there still returns OutOfMemoryError with nothing written. I still need to confirm that fCoverage equals a * (1.0 / MAX) in the loop. If it is computed any other way, the table values drift slightly from the current output.

In the tests, the 8-bit format now makes one more request. The radius-zero test should compare m_nFrees with host.m_nRequests instead of a fixed 4, because the count depends on the format. In the out-of-memory test for pfPixelFormat9, the count goes from 4 to 5 and the list of failure points gains 5. That test pins down that every block is freed whichever allocation fails, destination is untouched, and no progress is reported. The existing 0–255 output checks will test whether the table gives the same results.